When an iOS background download keeps running after the app is suspended and then finishes, the app is relaunched or woken through the background URL session event. That wake has to be handled end to end: the download's result reaches the script, the file lands at its target path, and the system's completion handler is called exactly once, on the main thread. After that the app should go back to suspension. Today this suspended-then-woken path is not exercised, so a broken wake could leave the app stuck awake, call the completion twice, or lose the result, and nothing would flag it.

The existing transfer tests drive haul requests while the app stays in the foreground, ending with ScriptDrivesTransfersEndToEnd. None of them suspend the app during an IOSBackgroundDownloadTask. A wake is the most fragile part of background sessions. The system calls handleEventsForBackgroundURLSession on the app delegate with a session identifier and a completion block. The delegate hands that block to nv::Haulix::setBackgroundCompletionHandler. HaulixNetwork has to call it once every pending event for the session is delivered, and then drop it. If any step fails, the symptoms are quiet: a hanging background task, a double completion, or a result that never reaches the script.

I'll write a separate test, in its own anonymous namespace, that reproduces a wake as it happens on a device. A WakeDelegate records the identifiers it is given and registers a wrapping handler with Haulix. The wrapper counts calls, notes whether it ran on the main thread, and then forwards to the real completion. Nginx serves a 256 KB file under a /slow/ rate limit of 128 KB/s, so the transfer can't finish before I suspend. I start the haul and wait for sessionTaskCount() to reach 1, so the task exists before backgrounding, then call enterBackground and assert isSuspended. I clear events at that point, so the "woken" events I count later come only from the wake itself.

The test should pin down several things. The haul answers with the usual list (null, "path", target), and the bytes on disk match. The delegate sees exactly one identifier, "download.background.session". The completion runs once and on the main thread. The log contains "sess done in background". hasBackgroundCompletionHandler() is false afterward, so the handler isn't kept around. Exactly one HaulixState event is sent for "woken". The wake's background time must end with the completion, so I wait for the app to suspend again. Then I bring it to the foreground and check that the completion count is still one, which rules out a late second call when the app resumes.

For edge cases, the failure message on the main wait prints the done flag, the wake count, the completion count, the background task count and the suspended state, so a hang can be diagnosed. I reset Application at the start and at the end so the delegate and suspension don't leak into other tests. This probably depends on the test harness supporting simulated suspension, finishLaunching, backgroundTaskCount, and NginxOptions rate limits. I'll need to check whether those and LogCapture already exist, or add them alongside this test.